A client that never stops writing can hold a server's tick indefinitely: today the server reads from one connection until a byte cap before deciding a tick, and a flood of short lines still costs the market its work. Each client's intake per tick should be bounded by both lines and bytes, with the rest left waiting for later ticks.

The server now caps reading per connection with a local kDrainLimit of 64 KiB before a tick is decided. That counts only bytes, but the market's cost comes from lines. Sixty-four kilobytes of four-byte bids is thousands of commands, each handled by the market. Meanwhile, the bytes of an overlong line cost only their reading. So I want two bounds in this shared session header, next to kMaxLine. One is a line budget, 1024 per tick, far more than a buyer needs. The other is a read budget of 1 << 20 bytes, to bound a client that sends one endless line. A connection whose budget is spent pauses until the next tick, and what is left stays in the kernel.

The server will drop kDrainLimit. It should read in small chunks so other connections are served between reads, count bytes and lines per connection, and reset both counts at each tick. The gateway's ReadInput probably reports what it took, so it may be able to apply the same bounds. Tests should pin these cases: a client sending more than 1024 lines gets only that many handled in one tick, and the rest in later ticks. An overlong line stops at the byte budget without stalling the clock. Other clients keep being served while one floods.